Material textures are sampled with nearest filtering and clamped edges. Surfaces look blocky up close and shimmer at a distance, and tiled uvs cannot repeat a texture across a large floor. Model textures should instead be filtered smoothly with mipmaps and should repeat past the 0–1 uv range. A texture that fails to decode should show white rather than the mesh's material colour. The rendering tests need to keep passing under the new sampling.

The lit-pass test for texture colour builds its floor texture as a 2×1 PNG, one red texel and one blue texel. It probes the floor at x = −3.5 and 3.5 and expects red on the left and blue on the right. That works only under nearest filtering. Once material textures use GL_LINEAR_MIPMAP_LINEAR minification, GL_LINEAR magnification and GL_REPEAT wrapping, a two-texel image blends toward purple, and the colours wrap at the edges. At a coarse mip level the image collapses to a single averaged texel. The probes would then fail, or pass only by chance.

I am enlarging the texture to 16×16, with the left 8 columns red and the right 8 blue, written with a 64-byte stride. Each half then keeps a solid run of texels away from the seam, and linear blending or mip averaging near the probe points still leaves mostly red or mostly blue. This is simpler than adding a way to force nearest sampling only in the test. I am also adding a comment that the probes sit on texel centres because sampling is linear. The EXPECT_GT thresholds stay as they are.

Elsewhere, the model-import test now checks the trilinear and repeat parameters instead of nearest and clamp. The loader splits undecodable textures, which get white, from texture-less meshes, which get their material colour. The untextured "plain" floor here still expects white, since its file gives no colour.